The code in this file is laid out in a style that no longer matches the formatting used in the rest of the project. Braced initializers carry inner spaces, and a long call wraps its arguments onto a fresh indented line. Reformat it to the shared style so that reformatting tools leave it alone and reviews show only real changes. Behaviour must stay exactly as it is.

In TableLayout::indexPathAt and rowsBetween the code builds IndexPath values with spaced braces, as in IndexPath { si, r }. The std::upper_bound call in indexPathAt breaks right after its opening parenthesis and puts all its arguments, lambda included, on one indented line. The settings applied elsewhere close up the braces and keep the first arguments on the call line, lining the rest up under the open parenthesis. So I write IndexPath{si, r}, leave _sections.cbegin(), _sections.cend() and y on the upper_bound line, and put the comparator lambda on a continuation line aligned with them.

This is whitespace and line-break work only. The comparator v < s.top stays the same, as do the end-of-range checks, the row arithmetic and the IndexPath fields. No tokens are reordered, so there is nothing new to test. The existing layout and hit-testing tests should simply keep passing. The same sweep probably covers the IndexPath header, the data source, TableView and the other sources too, so the whole tree converges at once rather than drifting file by file.